Saving an association from the association window gets slower the more members and roles it has. For every role, every member that leaves and every member that stays, the store asks the server a separate question, so one save turns into a long string of small round-trips. I want a save to cost a handful of queries however many members there are. Behaviour must not change: roles and the type still end up under their classes, members left with no association still go to the orphans holder, and members now linked lose their orphan tie.

Today UpdateAssociation calls LinkUnderClass once per role inside the loop that resolves role names. Each call runs ShareAssociation, one query, before it may create a class link. The type gets the same treatment once more. After the old members are read, each one that is not in member_ids runs its own HasRow query to see whether it belongs to another association. Once the new member rows are written, RemoveOrphanLink runs one select for every member. All of these are per-item lookups, and the cost grows with the size of the association.

I want each kind of lookup to ask about a whole set at once. LinkUnderClass will take a vector of topics. It asks the helper SharingAssociationWith, one query with an "in (...)" list, which of them already share an association with the class. It then creates links only for the others. I will still create each link through CreateAssociation, because creation is the rare case and should keep going through the normal path. Only the checks, which run on every save, need batching. The type goes through the same function as a one-element vector. The leaving members get one "select distinct member_id ... in (...)" against the other associations. RemoveOrphanLinks runs one select over all current members, and RemoveOrphanLink stays as a wrapper for its other callers.

Duplicates need care. In the old loop a role that appeared twice was checked twice. By the second check the link made the first time already existed, so nothing was doubled. With one query run before any creation, that natural guard is gone. So LinkUnderClass sorts and dedupes its topics, which is why it takes the vector by value. The leaving list has the same trap. If an old member appears twice, the old HasRow would have seen the orphans association made the first time, since its assoc_id differs, and skipped. Now I must dedupe leaving or the member would be tied to the orphans holder twice. I will sort staying, leaving and the query results so that membership tests can use binary_search.

Empty lists matter too. Ids on an empty vector gives an empty string, and "in ()" is not valid SQL. So SharingAssociationWith returns early when there are no candidates, and the leaving query only runs when leaving is not empty. RemoveOrphanLinks drops NodeIdRoot, as the single version did, and returns if nothing is left. Its select gains "distinct" because several members can now match the same orphan association row.

The ordering moves a little. The role class links are now made after every role has been resolved or created by TopicNamed rather than one at a time, and orphan links are cleared before the per-member flag loop rather than inside it. Nothing in that loop seems to depend on the orphan link being gone at that moment, but I should confirm that flags.Note and the constraint handling never read orphan state. class_tree_changed still ORs in whether any link was made.

Tests should hold behaviour steady. A save whose roles repeat one new role gives exactly one class link for it. An existing role already linked gives none. A member dropped from its only association is tied to the orphans holder once, even if it was listed twice. A dropped member that sits in another association is left alone. Members now in the association lose their orphan link, and root is never touched. An association whose members are all kept must save without a malformed "in ()" query.